The selection test files do not match the formatting the rest of the codebase follows. Each test puts its own header first, set apart from the other includes. Long initializer tables pack several cases onto one line in hand-aligned columns, and some assertions and string concatenations run past the column limit. As a result, running the project's formatter over these tests rewrites them, which adds noise to unrelated changes and reviews. The goal is for the tests to already be in the formatter's canonical style, with no change to what any test checks.

Right now the CommonExtensions test opens with its own header, "selection/CommonExtensions.h", and a blank line, and only then lists gtest, the standard headers and the project headers. BackupFilter, ChangeWatcher and FileScanner have the same layout. Whoever wrote them followed the "own header first" habit by hand, but the formatter's include grouping does not treat a test's header as its main header. That is why a formatting pass keeps moving it. I'll put it in alphabetical order with the other quoted project includes, after "SelectionTestSupport.h" and "platform/PreferencesStore.h" and before "selection/ExtensionParser.h". Nothing in these tests depends on include order, because every header brings in what it needs.

The second problem is the case tables. In SaveParameterConvertsByKey the rows sit three per line, padded into columns with spaces, and the table ends with a trailing comma. The formatter puts this trailing-comma braced list one element on each line. So each row gets its own line, and the trailing comment on the needFullBackup row stays where it is. In the other files, some tables are reflowed into columns by the formatter and some are split into one row per line. I'm not going to fight that or add clang-format off markers. The goal is output that matches the tool exactly, so the next person to run it sees no changes.

The third problem is lines that are too long. The expected JSON in ExclusionsJSONOfAFreshStore splices in home in the middle of the string. The formatter breaks that expression after the `"\"excludefolders\":[\"" +` piece, so the line now starts with home. The assertion on foldersToBeIncludedToBackupSeparately in InterceptionsLeaveAFolderOnlyInTheExcludedList moves its second argument to a continuation line. Some statements in the other test files get wrapped in the same way: the ChangeWatcher database insert, the FileScanner loop and log check, and the lambdas in BackupFilter.

The risk to watch is an accidental change in meaning. The string pieces have to concatenate to exactly the same text, and each table row has to keep its values and its order. That includes the escaped "caf\xE9.txt" name and the needFullBackup row with its four fields, where the last one is the before value. The `bool before = !expected;` default in the struct stays as it is.

No new test is needed, because the behaviour does not change. The existing suites have to compile and pass as before. The useful check is to run the formatter over these files after the edit and confirm it makes no further changes.